The fixed channel catalogue currently uses the type name ChannelSpec and the lookup Spec(id). Both names are vague and sit close to the user-editable ChannelTable and ChannelInfo, so it is easy to confuse the built-in catalogue with the user's settings. The catalogue's type and lookup need names that plainly mark them as the built-in catalogue. Behaviour must not change.

The catalogue header declares a struct ChannelSpec. The kChannels array, indexed by ChannelId, holds one of these per channel, and Spec(int) returns a const reference into kChannels. A comment there already says that only the names and colour are start values for the user's ChannelTable and that the rest is fixed. The word "Spec" gives no sign of that. In this file, CoversChannels takes a pointer-to-member bool ChannelSpec::* and calls Spec(line[i]) for each flag. Two static_asserts pass &ChannelSpec::graphable and &ChannelSpec::listable. Elsewhere, the alert input builder, the probes page writer, the curve drawing, the table rows and the config dialog all name the type, call the function, and often use a local named spec.

I'll rename the type to ChannelEntry and the lookup to CatalogueEntry. Locals become entry so they match. This has to be a plain rename that compiles as one change across every user; I won't add a transitional alias. Other files that use the old names still need a search. The static_asserts here run at compile time, so once the build passes, the flag lines are shown to still cover each graphable and listable channel exactly once. No runtime test is needed beyond the existing suite.